The sources, both the test helpers and the program itself, mix formatting styles. Some functions open their brace on a new line, some lines run over the column limit, and short bodies are split inconsistently. Bring everything into line with the project's clang-format style so diffs stay clean and reviews focus on content.

In this test-helper file, two spots disagree with the formatter. The ADD_FAILURE line for an unexpected message box runs past the column limit in one long stream expression, so it should break before the MessageBoxText insertion and continue with aligned operators. MainWindow(), which only returns g_mainWindow when WidgetOf finds a widget for it, is spread over three lines even though its one-line form fits, so it should collapse onto a single line. Neither edit changes behavior. The condition and the failure text stay exactly the same.

I am not hand-tuning this. I run clang-format across the whole tree. Other files get the same treatment: brace placement in the main program, long When(...) calls broken up, switch cases split. That way nothing is left to drift. The check is simply that everything still builds and the existing tests pass unchanged.